Import runs are slow because every line written to the operations log re-reads the regional date and time settings just to stamp it. An import with thousands of entries spends more effort on these time stamps than on the entries themselves. The log should keep its regional time stamps, but an import run should not pay this cost once per line.

Today WriteLog stamps each appended line with FormatDateTime(now). That call probably fetches the regional formats from the registry on every call, and WriteLog runs for each processed entry, so a large import repeats the same lookup thousands of times. I plan to read the formats once when RunImport starts, using DateTimeFormats::FromRegistry, and keep them in an optional member. WriteLog then converts now with localtime_r and builds the stamp from FormatDate and FormatTime joined by a space. When no run is active, it falls back to FormatDateTime so calls outside a run behave as before. I would rather not change FormatDateTime or add a cache inside it, because that would affect every caller and raise the question of when the cache is invalidated. Scoping the formats to a single run keeps the behaviour local and predictable.

To make sure the member is reset after every run, I move the body of RunImport into a private Run, and RunImport sets the member, calls Run, and resets it. An exception thrown out of Run would leave the member set, which still needs a look. A test should check two things. First, that a stamp produced during a run matches FormatDateTime's output for the same moment, including the single space between date and time. Second, that after a run WriteLog goes back to the per-call path.